Every script class test fixture pastes in its own copy of the Lua helpers that print a Vector3 or a Matrix4x4 as text. These copies can drift apart, and each new fixture has to copy them again. The fixtures should get these helpers from one place instead.

Right now the particle fixture's SetUp runs one Lua chunk. It aliases I, P and C to the particle effect classes, and it also defines X, which joins the sixteen elements from Matrix4x4.getElement with spaces. The skeletal mesh, anim, render and world fixtures define the same X and also V (a Vector3's "x y z"), each by inline string concatenation. I'm moving both helpers into one shared constant next to runLuaChunk. Each fixture will run it as a second chunk after the host starts, and assert that it returns an empty string, just as the alias chunk does.

A separate run keeps the alias lines short, and an error then points to the alias chunk or the helper chunk alone. The particle fixture now gets V as well, which it never had. That is harmless, since it only adds a global function. The world fixture has no run() and uses lua() for the same thing. The existing tests that print with V and X should still pass without any change.